The load and save benchmarks measure each mode in one child process, one after the other. On a busy machine, or with the C library trimming its heap at different moments, a mode's numbers depend on when it happened to run. That makes the baseline comparison noisy and the verdicts unreliable. I want a way to repeat the measurement over several fresh processes per mode, with the modes alternating so they see the same conditions. I also want an opt-in `--steady-heap` switch that keeps the allocator's trimming out of the picture in every mode. The help text and the validation of positive numbers should cover the new count.

Today main parses --songs, --runs, --dir, --keep, --threads and --cli. It checks that songs and runs are positive, then fills either a SaveBenchmark or a LoadBenchmark and runs it. Each benchmark starts one child per mode, sequentially. Whatever drifts during the session, such as other load on the machine, page cache or the allocator returning memory to the system, lands entirely on whichever mode was running at that moment. The help text for --runs says "Timed runs per mode", and that is only accurate because there is exactly one process per mode.

The remedy I'm choosing is interleaving. I add a --rounds option, defaulting to 1, so the current behaviour stays the default. The children for all modes run round by round: baseline, then each load thread count, then baseline again, and so on. The per-round samples are combined by appending the milliseconds and CPU milliseconds and taking the maximum of the peak bytes. Simply raising --runs would not do the same job, because the runs would still sit inside one process at one point in time. The other half is --steady-heap. It is a plain boolean that the benchmarks pass down to the child launcher, which sets glibc's trim threshold high in the child environment. It must apply to every mode, never just one, or the comparison becomes unfair. The option text says "in every mode" so nobody reads it as a tweak to quorl alone.

In this file the work is small. I declare both options, and --runs now reads "per mode and process" because its meaning has narrowed. I parse rounds and extend the positivity check and its error message to name --rounds. Then I set benchmark.rounds and benchmark.steadyHeap on both the save and the load paths. rounds is parsed without an ok flag, like runs. A non-numeric value therefore yields 0 and is rejected by the <= 0 test, which is acceptable. The threads validation further down stays as it is.

Elsewhere, both benchmark structs need rounds and steadyHeap members, and the shared child-run code needs a round-robin helper that reports which mode failed. Tests should pin down a few things. --rounds 0 and negative values exit with code 2 and the new message. With the defaults, one round is run and no heap tunable is set. With --steady-heap, every mode's child gets the environment variable. Mixed song counts across rounds should count as a failure of that mode.